Files saved as UTF-16 are not handled properly. This includes Notepad's "Unicode" and the output of Windows PowerShell's Out-File. The tool reads them as plain bytes, so lines are not matched and inserted text, line ends and markers come out in the wrong encoding. A UTF-16 file given as "text from file" also yields garbage.

Wanted: such files are edited in their own encoding and byte order, and every code unit that is not edited is left as it was. "Replace files" writes UTF-8. Text and fragments read from a UTF-16 file become UTF-8. A file that is not valid UTF-16 is refused with a clear message, and the old value is kept.

Today the reading side works on bytes. `InputWindow` remembers a single `byteBeforeWindow`, only so it can tell a CR LF from a lone LF when a line end falls at the start of a refilled window. When unread bytes are carried over, it resets that byte to 0, on the grounds that nothing before a carried line start can be a CR. Matching uses `sameBytes` on raw bytes, and inserted text and markers are UTF-8. In UTF-16 a CR or LF is a two-byte code unit, so none of this holds.

Converting a UTF-16 file to UTF-8, editing it, and converting it back looks simplest, but I reject it. A lone surrogate has no UTF-8 form, yet the file should keep it exactly. Re-encoding everything would also break the streaming window and rewrite bytes the method never touches. Instead I keep the file in its own encoding and bring the typed text, fragments, line ends and markers into that encoding. A fragment becomes an optional view of the bytes as the file holds them. When no line of the file can equal it, the fragment is empty and matches nothing, rather than being forced into some byte sequence. Window sizing still needs the longest fragment, which depends on the rule.

The line splitter needs the code unit before a position, not the byte. So the window keeps the two bytes before `bytes[0]`. It updates them on every refill that consumed bytes, including when only one byte was consumed, and it looks back by a unit width of 1 or 2. Scanning must stay aligned to code units. U+0A0D in little-endian is the bytes 0D 0A, which a byte scanner would read as CR LF. A test must pin down that such a line stays one line. Both byte orders need cases, since the BOM decides the order. I also need a file with no final line end, CR LF versus LF style, a from/to region, and an unpaired surrogate passed through untouched. "Replace files" is the one exception: it overwrites the file whole in UTF-8, so the old BOM disappears.

"Text from file", for both the insert text and the replace fragment, converts UTF-16 to UTF-8. It keeps the existing rules: CR LF becomes the file's own style, and a lone BOM gives empty text. Here a lone surrogate cannot be carried, because the result must be UTF-8. The same goes for a first half of a pair at the end, a second half alone, or an odd final byte. Each of these is refused with "Cannot read bad.src: it is not valid UTF-16. The old value is kept.", and the old text or fragment stays in force. The test runs each bad file against both targets and checks that the edit still uses the old value. A single `TextTarget` enum keeps that loop readable.

To build the test inputs, I add a small `utf16` helper that writes the BOM and then each code unit in the chosen order. It must leave lone surrogates alone, so that invalid files can be built on purpose.

Other expectations move with this rework of the output path. The chain failure line for an uncreatable file now shows up after a carriage return, on the line the chain's progress used, not after a blank line. The chain test needs to expect a carriage return before the named line, and the fault-injection check needs to accept either a line feed or a carriage return there. I also need to check the rest of the reading code for any remaining single-byte assumptions.